The expected-sequence initializer in the ListenerListTest pointer-ordering test packs its braces tightly, which does not match the project's usual spacing style for brace initializers. The test's contents and behavior should stay exactly the same; only its formatting should follow the house style, so the file stays consistent and formatter-clean.

In PointerMessagesKeepTheirOrderAcrossPressAndRelease, the expected vector of (what, value) pairs is written with no space inside the braces. That means {B_MOUSE_MOVED, 2.0f} rather than a spaced form. The probable cause is that this test was written or last touched without the formatter's brace-spacing setting applied. I want the braces to carry inner spaces on both the outer list and each pair. The line break after the B_MOUSE_DOWN pair and the continuation indent stay where they are.

This is purely cosmetic. The five entries, their order, and their float values remain identical: moved 2, down, moved 3, up, moved 5. The size assertion and the per-index EXPECT_EQ loop are unaffected. I'm not reflowing the rest of the test or changing any logic. Other files may get the same spacing treatment, but that still needs a look. No new test is needed. The existing one should still pass unchanged, which confirms nothing semantic moved.